The codebase spells acronyms in identifiers two ways. Some names use all capitals, such as HTTP, URL, JSON, PKCE and OIDC. Others capitalise only the first letter, as HttpClient, PkceLogin and OidcDiscovery already do. Writers of code and tests keep guessing which spelling a given name uses, and a wrong guess breaks the build.

We want one rule for the whole project: an acronym is capitalised like an ordinary word. The rule should cover functions, types, constants and test names in the login, session and HTTP utility code and in their tests. This is a rename only. Behaviour does not change.

In this end-to-end login test file, the fixture sets the provider override through login::kIdentityProviderURLEnv. GET /user goes through session::NewHTTPClient. Request URLs are built with httputils::JoinURL and parsed with httputils::ParseURL. Yet the same files already use httputils::HttpClient, PkceLogin and OidcDiscovery, so a single file mixes the two spellings. That mix is the root of the problem. There is no logic fault here. Every guess at a name's spelling is a coin toss, and the misses only show up when compiling.

I am renaming to the mixed-case form, not to all capitals, because the existing types already lean that way. HttpClient, PkceLogin, PkcePair, OidcDiscovery and DiscoveryUrl are written like that. Renaming them to all capitals would touch more code and go against what most newer names already do. So JoinURL becomes JoinUrl and ParseURL becomes ParseUrl. GetJSON becomes GetJson, RedactURL becomes RedactUrl, EncodeBase64URL becomes EncodeBase64Url, and GeneratePKCE becomes GeneratePkce. The same goes for HTTPError, kIdentityProviderURLEnv, FetchOIDCDiscovery, BuildAuthURL and NewHTTPClient.

The constant needs care. Only the C++ name of kIdentityProviderUrlEnv changes. The environment variable string it holds must stay exactly as it is, because users set that variable by name. In DiscoveryUrl, the error messages insert the constant's value with fmt::format and string concatenation, so their text is unaffected. Log messages, the "url" field key, the HTTP paths and the query parameters are all left alone too.

In this file the work is mechanical. SetUp and TearDown now use the new constant name. GetUserThroughSession calls NewHttpClient and JoinUrl. Both the scripted-browser test and the tampered-redirect test use ParseUrl, which includes the places where the state and code_challenge values are pulled out of the auth URL. Elsewhere, the declarations and definitions in the login, session and HTTP utility headers and sources have to change together with their callers. That covers the shared test fixture helpers (IdToken, S256, QueryValue) and the unit tests.

Test names follow the same rule: NoBrowserPrintsTheUrlAndALaterCallbackCompletes, ADiscoveryFailureNamesTheUrl, DiscoveryUrlTest and PkceTest. Renaming tests changes how they are selected with gtest filters, so any CI filters or scripts that match on the old names probably need checking. I also need to search the wider project for leftover all-capital spellings such as HTTPError or BuildAuthURL in other callers, since a single missed call breaks compilation.

No new test is needed. The existing suites should build and pass unchanged: the end-to-end sign-in, the tampered redirects, FailuresBeforeTheBrowser (which checks the HttpError status 503), DiscoveryUrlTest and PkceTest. Together they confirm that only names moved. Their expected strings, such as the exact authorize URL and the "fetch auth config: " prefix, stay the same and guard against any accidental change in behaviour.